When the program is installed into a system folder such as /usr/bin, it cannot save its settings. It expects chronivo.ini, cities.dat and map.bmp to sit next to the executable, and that folder is read-only for normal users. Help also fails in that setup, because the program only looks for chronivo.chm beside itself and never finds the HTML help installed under share/doc.

An installed copy should keep its settings in the user's configuration folder. A portable copy in a writable folder should keep working as it does now. Help should open whichever help file is actually present.

Right now StartUp builds every path from state.AppPath, the folder the program file is in. IniFileName is AppPath plus the settings file name. The replacement map and the city file are looked up in the same folder, and HelpFileName is always AppPath plus "chronivo.chm". That works for a portable copy unpacked into a folder of its own. It breaks for a packaged install, where the binary's folder cannot be written and the help lives under share/doc/chronivo/help.

I want to split the two roles. The program folder stays AppPath, and a new SettingsPath field on MainState holds the folder used for the ini file, cities.dat and map.bmp. The help stays tied to the program, so it keeps using AppPath.

I'll pick the settings folder once, before StartUp runs, with a pure function SettingsFolder(appPath, writable, userFolder). Passing in whether the folder is writable keeps the function easy to test and leaves the real filesystem check to the caller in main. The result is the program folder when it is writable. When the user folder is empty it also falls back to the program folder, so the old behaviour holds.

HelpFile(appPath) tries three places in order:
- chronivo.chm beside the program,
- the installed HTML help,
- a portable copy's help.

It returns the lexically normalised path of the first regular file it finds, so "bin/../share" comes out clean. If none of them exists it still returns the .chm name, as today.

Other code has to follow. TcvMain needs a settingsPath argument and should fall back to appPath when that argument is empty. main has to compute the settings folder and create it when it is not the program folder.

The tests need the following changes:
- The existing StartUp test should use two different temporary folders. That pins down that the ini file comes from SettingsPath while the help comes from AppPath.
- SettingsFolder needs three checks: a writable program folder, a read-only one, and an empty user folder.
- HelpFile needs a temporary prefix laid out like an install. The installed HTML file should be found from bin/. Once a chm is placed in bin/, the chm should win. A bare folder should give back the .chm name.